Opening a dictionary whose path points at a FIFO or a device can hang. The open call blocks, or reads never reach end-of-file. Loading should refuse anything that is not a regular file without ever blocking, so a mistaken path fails cleanly and does not stall the program.

Right now DictionaryFile::Open calls std::fopen(path, "rb"). Only after the open succeeds does it run fstat on fileno(stream) and reject anything where S_ISREG is false. That check comes too late. Opening a FIFO with no writer blocks inside fopen, so the S_ISREG rejection is never reached. I can't check the type with stat before opening either, because the path could change between the stat and the open. The open itself has to be the step that avoids blocking and rejects non-regular files.

A helper, OpenRegularFile, in platform/RegularFile.h, probably already does this and returns an fd, or a negative value on failure. I need to confirm that before relying on it. I'll wrap its fd with fdopen(fd, "rb") so the rest of Open keeps using the FILE* code unchanged. The edge case is fdopen failing. Then I have to close the fd myself, which needs unistd.h. I'm keeping the fstat/S_ISREG check as well, as cheap defence. Tests should cover opening a mkfifo path with no writer and check that it returns false promptly. A directory path should also fail, and a normal dictionary should still load.